Error codes in the archive library are scattered. Some call sites throw bare numbers, and others define the same codes again in private constants inside each source file. This makes it hard to see which failure a number stands for. Two files can drift apart on the same code, and code that reacts to a specific error has to repeat magic numbers. I want one shared, named set of error codes that every thrower and every handler uses. The numbers callers and message tables already rely on must keep their meaning, so nothing visible changes except readability and consistency.

In the directory array, each bounds check throws through EPLException::Create with a file-local constant from an anonymous namespace. There are five of them. kSetItemOutOfBounds is 1 and serves SetCount with a negative count, SetItem and SetName. kGetItemOutOfBounds is 2 for GetItem, and kItemsOutOfBounds is 3 for both Items overloads. kDeleteOutOfBounds is 4 for Delete, and kNameListMisaligned is 58 for SetName when the index runs past the end of the name list. Elsewhere the same pattern repeats: a private kShortWrite in the writer, private Zip64 and damaged-archive constants in the directory loader, bare literals like 5, 13, 26 and 65 in the archiver, and the failure handler keeping its own copies of 45 and 61 so it can compare a native error.

The cause is simply that no single place owns the code numbers. A handler that needs to recognise "volume cannot be opened" has to restate the number the thrower uses and hope they agree. I want every site to refer to a shared set of named constants in the errc namespace, which the failure handler pulls in through archive/errors/error_codes.h. The private namespaces and literals then go away.

I could just tidy the local constants and leave them per file, but that keeps the duplication the failure handler already suffers from. I could also use a scoped enum, but Create and the handler's native_error both deal in int32_t. Plain named integral constants probably drop into both places with no casts. The names should describe the failure rather than the method that raises it. Items hands back a reference, GetItem returns a copy, and SetCount, SetItem and SetName store, so those become kReferenceOutOfBounds, kCopyOutOfBounds and kStoreOutOfBounds. kDeleteOutOfBounds and kNameListMisaligned keep their names.

The main risk is numeric drift. The message tables are probably indexed by these numbers, so each shared constant must carry exactly the value the old site used. kStoreOutOfBounds must be 1, kCopyOutOfBounds 2, kReferenceOutOfBounds 3, kDeleteOutOfBounds 4 and kNameListMisaligned 58, and likewise 45 and 61 for the two codes the handler checks. One case needs a closer look: the rebuild path used a private kNoLocalHeader of 35 and now throws errc::kInvalidArchive. I have to confirm that this shared code really is 35, or that a different message is intended there, before I accept it. Several longer throw lines also get rewrapped onto two lines, which is formatting only.

Besides this file, every source that throws or tests a code needs to see the shared header, and I still need to check its includes. The failure handler gains that include explicitly. Any remaining bare literals passed to Create or CreateFmt elsewhere in the project still need to be tracked down so the old and new styles do not coexist.

Tests should pin down behaviour, not names. A negative SetCount, and SetItem or SetName with an index outside zero to one below the item count, each throw code 1. GetItem out of range throws 2, Items out of range throws 3, and Delete out of range throws 4. SetName with an index beyond the current name-list length throws 58, and it does so before anything is changed. A separate check that each errc constant equals the number previously hard-coded at its site would catch drift in one place.